On Linux desktops running X11, the game window's title does not show the caption correctly in the title bar, task bar or window switcher. The window should show the game's caption properly from the moment it first appears, so players can recognise and pick the game's window.

Right now SdlWindow::Create builds the window, the renderer and the SdlRenderDevice, records fullScreen_, and calls SDL_ShowWindow. The only title the window carries is whatever SDL set from kCaption. The file also deals with Windows-1251 text through Text1251.h, so the caption probably isn't plain ASCII. SDL's own title handling probably doesn't give every X11 window manager a name it can display, which would explain the garbled or missing text. I'd rather not rework the caption across the whole program, so I'm keeping the X11-specific title setting in a small helper in its own platform/sdl header, and calling it on window_ with kCaption.

The call must happen before SDL_ShowWindow. Window managers read the title properties when the window is mapped, and setting them afterwards can leave a stale name until something triggers a refresh. The helper should do nothing when the video driver is not X11, for example on Wayland or other platforms. It should also cope when SDL was built without X11 support. Its implementation and the build files still need to be written. A test should check that on X11 the window's name properties hold the correctly encoded caption, and that on other drivers window creation still succeeds unchanged.